The release 1.0 firmware calls (WriteDataFWBinFile, GetFWBinSize, UpdateFWAction, FlashBurnBinFile) are exported without a device argument. Today they sit among the service-interface wrappers and act on the service device. They should live with the firmware code and act on the default device, like the other 1.0 exports.

Today the device-less firmware wrappers sit in the service wrapper file and forward to ServiceDevice(). That file includes protocol/Firmware.h only to get them. The device-taking overloads of WriteDataFWBinFile, GetFWBinSize, UpdateFWAction and FlashBurnBinFile already live in the firmware file. FlashBurnBinFile there stores the progress callback in g_UpdateProgressCb and clears it after Release(). I will move the four exported names next to those overloads and have them forward to DefaultDevice(), the device the 1.0 API means. I will also drop the now-unused Firmware.h include from the service file.

Overload resolution needs a look. Each wrapper calls the overload with a leading Device&, so there is no recursion, but the header has to declare both forms. The export list or .def file probably needs a check so the names still resolve. A test should confirm each exported call reaches the default device rather than the service device.